When pages are read from a list (for example `imgarner-cli -i - out`), a single trailing word such as a folder name is still treated as a page address. The run then fetches it as a URL instead of saving into that folder. With a list, a lone positional that does not look like an address should be taken as the output folder, so reading the list from standard input works.

TakePositionals currently treats the first positional as an address whenever `i == 0`, no matter what. That rule exists so that `imgarner-cli something` always means "fetch something". When `-i` supplies the addresses, though, the command can legitimately be just a folder. With `-i - out`, "out" lands in parsed.Urls and the folder stays "-". Later positionals are already classed by LooksLikeAddress, and a non-address one becomes the folder only when it is the last. So the fix is to apply the first-is-always-an-address rule only when parsed.InputFile is empty.

This relies on TakeOption having filled InputFile before positionals are handled, and that still needs checking. I don't want to drop the `i == 0` rule entirely, because without a list a bare first word must stay a URL. The existing cases should keep passing: `-i - http://a/ out` still gives one address and folder "out", and the too-many-arguments cases are unchanged. The CLI test should pin that `-i - out` yields no addresses and folder "out". A process-level test that pipes a list through stdin should then save into that folder.